The file-list benchmark only measures lists whose projects all sit on fast local disk. Now that the recent list checks its files off the GUI thread, and can show a file as checking or as unreachable, we need to see how the list behaves when projects live on a slow network share. We want that case measured against the all-local case, run as an option of the same benchmark.

Today the benchmark generates sparse project files and thumbnails in a temporary directory. It runs each list size in a process of its own so that the peak memory belongs to that size, and it times clicks on the list. The helpers projectPath and imagePath that name the generated files are defined locally in this file. A storage measurement also needs to generate and find the same files, so I move those naming helpers into a shared header and include it here, rather than keep two copies.

I keep the storage mode as its own code behind a VEXA_BENCH_STORAGE build switch, with the measuring in a separate storagemode.h, so that builds without it are unaffected. I don't fold it into the existing size loop. It follows the same pattern, though: a parent entry, --storage, generates 203 projects in a QTemporaryDir and then calls measureStorage with the benchmark's own executable path, which is probably how it relaunches itself. A child entry, --storage-one, takes two paths and a number and measures a single run. Both checks go right after the QApplication is set up and before the existing one-size path, and each checks argc before it reads any argument. A failed temp dir or a failed generate returns 1. Worth checking by hand: the list should stay responsive, rows on the slow share should show their storage state, and the local run should show no regression.